fbshot prints and renders the TV view as if the OSD window were always on and keyed on 0x0000. It ignores whatever the driver actually asked for through the window requests. The virtual framebuffer now keeps that state, so the tool can report misleading results. It should report the real state: whether the window is on, colour keying and its key, blend factor, and zoom codes. It should count how many pixels let the video through. A new --video FILE option should also save the last frame given to /dev/video2 as a PNG, so both halves of the picture can be checked.

Right now fbshot builds a default-constructed fbshot::OsdWindow. The comment says the window requests are not emulated, so it assumes the state start-up leaves: on, keyed, key 0x0000. Both the printed window line and TvView use that assumption. The virtual board now handles FBIO_ENABLE_DISABLE_WIN, FBIO_SET_BITMAP_BLEND_FACTOR and FBIO_SETZOOM. It stores the result in <root>/vboard/fb2.window, and vboard::FramebufferWindowState(device) reads it back as a FramebufferWindow with on, keyed, key, bf, zoom_h and zoom_v. So the hard-coded window is now wrong whenever the driver changes anything. The main fix is to replace it with the stored state.

The two window types have different shapes, so I still need a mapping. OsdWindow holds on, keyed and a 16-bit key, while FramebufferWindow holds the key as a uint32_t. I narrow it with uint16_t(state.key) for rendering. In the printout I use the full state.key so that a key wider than 16 bits still shows what the driver set. One more point: the vboard default is keyed = false, while OsdWindow defaults to keying on. A board that has had no window requests will now report "colour keying off". That follows the vboard header's description, but it changes the output on a fresh board, and any expectations written for the old output need a look.

KeyUnits still counts the units equal to window.key. It now uses the stored key, not the constant 0x0000. I also want a second count: how many pixels of the TV view actually show the video. With the window off that is every pixel. With keying off it is none, even if some units match the key. fbshot::VideoPixels exists for this, and it shares the showsVideo predicate with TvView. Sharing the predicate keeps the count and the rendered picture from drifting apart. I print it on its own "fbshot: TV:" line. The window line gains the blend factor and the two zoom codes. Those values do not affect the rendering, but they are what someone debugging the driver wants to see.

For --video I add a fifth string target to the option parser and extend usage() and the header comment to match. Saving the video is optional and comes after the OSD and TV outputs, so the early return 0 when videoOut is empty keeps the old behaviour for existing callers. The source is vboard::ReadShownFrame on "/dev/video2". If no frame was ever shown, that is a failure: I print a message to stderr and exit 1, which matches the documented rule that a picture that cannot be read gives status 1. The frame's NV12 buffer, width, height and pitch go into fbshot::Nv12, and VideoView converts it to RGBA using BT.601 video range. Its chroma plane starts pitch × height bytes in, so the pitch has to be the frame's own value, not the width.

I considered having fbshot read fb2.window itself. Parsing it through the vboard accessor keeps the file format in one place, and the tool already links vboard for the framebuffer geometry. Hard-coding "/dev/video2" is less elegant than adding a device option, but the display device is fixed on this board, and one more flag would just add noise.

Tests should cover these cases. A board with no .window file reports window on, keying off, and a video-pixel count of zero. After a disable request, every pixel counts as video and the TV view is all colour bars. With keying on and a non-zero key, KeyUnits and VideoPixels agree. --video without a shown frame exits 1 with the message. A known NV12 frame converts to the expected RGB values, for example mid grey with neutral chroma, and odd widths and the pitch are handled correctly.